A batch render with several jobs is meant to render each note and layer as one file per note. A worker that has more than one item should step those notes' strings side by side, so that a batch finishes faster. Batch output must still be byte-for-byte the same as rendering each note on its own. The test for batch renders checks this only for separate vibrato renders. It needs to also cover notes rendered as a group in one job, including measured notes without vibrato whose trial steps are replayed.

Right now the batch test runs one render with two jobs and vibrato over A2..C3, step 3, force layers 2 and 0.9. It then compares each of the four files against a single render of that note and force with vibrato. With vibrato and two jobs, that test probably never exercises the new path. In that path a worker takes a group of items and steps their strings side by side. Measured notes without vibrato then replay the trial's recorded steps instead of stepping the string again. The batch runner picks its group size from the per-thread share, clamped to the lane maximum. Preview renders are always kept at one.

So I add a second batch before the existing one. It renders the same notes and layers with one job and no vibrato into its own directory. With four items and one thread, the share is four, so as long as the lane maximum allows it, all four go through the grouped path in a single group. Two jobs would give two groups of two. Inside the loop I compute the file name once. I keep the vibrato comparison against the existing library. Then, for each note and layer, I also do a plain single render without vibrato and compare it to the matching file from the grouped batch.

The check must be exact contents equality. Small differences in the order of steps or in the replayed values would still pass a looser check. The failure message should say which file differs when it was rendered with three others, so a mismatch points at the grouped path. I reuse the same single-render output path and overwrite it each time.